The meter-facing commands (write/read and journal restore) each duplicate the same port resolution, journal creation, meter session construction and port opening, with the same refusal text repeated. Consolidate this so every command opens the meter identically and refuses with the same messages.

Right now MeterCommand::OpenSession and Restore::Run each resolve the port with ResolvePort, refuse with a hand-built "PORT must be COM1..COM4 or a device path" line, create the tool journal, construct a MeterSession, notify env_.portInUse, open the port and attach the journal as the step reporter. They even differ in order: Restore opens the port before hooking the reporter, MeterCommand after. Each also keeps its own journal_ and meter_ members. I'll move that sequence into the shared CommandContext as OpenMeter, returning an optional refusal. It will build the session through OpenMeterSession and use UnknownPortLine for the message. The journal is made before the session and attached as reporter right after, whether or not the port opened.

The per-command journal_ and meter_ members go, because the context now owns them. MeterCommand keeps only its progress connection. Restore drops its setReporter call. Series still resolves its own port, but it should share UnknownPortLine. A test should check that an unknown port gives UsageError with the shared line, and that a busy port gives PortUnavailable with the session's problem lines.